A station with several lanes cannot share one results database today, because the database is always a local SQLite file below the program folder. When the "Database" section of the settings file names a server, the program should open both tables there and create them if the server database is empty. Every lane then stores into and browses the same reports.

Right now ZelmorDatabase::open always builds the path from databasePath(programFolder), which is the file db/zelmor.sqlite. It opens that file and both tables, and creates it with the shipped models when it is missing. Nothing reads a server choice. I want open to read the database settings from the program folder first. When they name a server, it should hand off to a separate private openServer that takes those settings and returns early, so the SQLite branch with its folder creation, pragmas and read-only handling stays as it is. The header needs a forward declaration of the settings struct and the new private member. Its comment on open should say the server path comes first and that the tables are created there when the database is empty.

Other code is affected too. StoreTestResult has to accept a server connection that dropped while the reports table is still open, so the store can reconnect. The insert logic probably moves into shared code that works on both engines. Schema preparation should run only on a database that may be written. Tests should pin down that storing and the first report page work against a real server.